Every call on a widget or sound that may not have loaded is written by hand as a null check followed by the call. There are dozens of these across the frame's files, and they are easy to get wrong. I want one uniform way to say "call this on the widget if it loaded, else do nothing," with exactly the same behaviour as the hand-written checks.

Right now, in LoadGame, LoadStep, RegisterPanels and many other frame handlers, code tests Get() on an OwnedPtr and then calls a member through it. Examples are m_pScreen->Render, m_pBGMBuffer[0]->Load(SND_BGMNORMAL) and the Show call on each of m_pSeatCards and on m_pBankerCards. The rule this repeats is that a widget that failed to load is never called, so its calls do nothing. Each caller restates the rule by hand, and nothing stops a new call site from skipping the check.

I'll put a small variadic helper template next to the shared loader and releaser in the shared frame header. It takes the holder, a member pointer and forwarded arguments, calls the member when the holder is non-null, and does nothing otherwise. Then I'll replace the one-call checks everywhere with it, including calls that take arguments such as EnableButton(false), ShowShoe(false) and SetState. Where a null check guards several statements, as with m_pJPDlg in OnDealCard or the row loop in OnWaitJoin, I'll leave the block as it is.

Every file that uses the helper must include the shared header. The sound file probably needs that include added. A test should check that the call is skipped on a null holder, that arguments reach the member intact, and that behaviour matches the old checks.